Today every lookup of an export override value reads the export overrides file from disk again, once for every property row of every element. That is slow on large exports. It also means that a file edited partway through an export gives rows of the same export different values. An export should read the file once and use those lines for all of its rows. An edit should take effect from the next export. A change of the settings folder should count at once, because then the old lines no longer apply.

At present DataGroup_lookupExportOverride builds a local vector and calls ExportOverrides_readLines on every call. That reads IFCDIR_SETTING, returns false when the setting is missing or holds only semicolons, finds the file through CSetFilePath::Find, and parses it. Because lookups run per row, the file is read many times in one export, and an edit in the middle splits the export. EntityAttributeOverrides reads the same lines when a model is made, so model construction is the natural point for "an export starts".

I plan to keep a file-scope cache in an anonymous namespace. It holds whether anything was read, the folders string it was read under (an optional, so that an undefined variable differs from an empty one), and the lines. ExportOverrides_readLines always reloads and refreshes the cache, so making a model refreshes it for free. The lookup reads from the cache instead. It reloads only if nothing has been read yet or if SettingFolders() now differs from the stored value. Comparing the folders costs one config lookup per row, but the file itself is no longer touched. I will split the read into a helper that takes the folders, so that the value compared and the value read are the same. A type alias keeps the vector-of-arrays signature readable in the header and in the EntityAttributeOverrides caller. The header comments need to say when the file is read.

Edge cases: a file removed between exports must give "not found" after the next model, not a stale value. A lookup before any model must still read the file. The test should pin all of this through VNTarquenModel_construct and _free. An edit is not seen until the next model. Deletion gives failure after the next model. Switching DefineCfg to another folder gives the new value with no new model.